The lost-server tests only exercise a direct connection through the test link, where every reply arrives at once. A real connection to the database often has latency, and the behaviour we promise (one "Keine Verbindung zum Server!" message per action, no cascade of messages, and clean recovery on a new connection once the server is back) should hold there too. Today nothing checks that waiting on a slow link doesn't change these rules. Each existing lost-server scenario should also run over a slow link, and the two runs should be clearly named in test output.

Right now the fixture builds a ServerLink between the client and the real MariaDB server and points a copy of the environment at 127.0.0.1 and the link's port. Every test then cuts the link at some point: while idle, during a refresh, during a shortage scan, or around the command-line tools. Because the link forwards traffic with no delay, any rule that only holds when replies come back instantly would pass unnoticed. With real latency, for example, a cut could land mid-statement in a different place, or a retry could wait long enough to produce a second message.

The cheapest way to cover both cases is to keep the four scenarios as they are and run each under two link speeds. I'm making the fixture a TestWithParam<int> and switching the four TEST_F to TEST_P. SetUp passes GetParam() to the link's setDelay right after constructing it, before the linked environment and connection are set up, so every byte, including the initial handshake, goes through the delay. The values are 0 and 25. The comment calls 25 ms per round trip a slow link. Whether setDelay really applies that much per round trip, or per direction, still needs a look in ServerLink. If it doesn't exist yet, it has to be added there, and a delay of 0 must behave exactly like today's direct forwarding. Writing a second fixture or copying the tests would duplicate the scenarios and let them drift apart, which is why I'm not doing either.

For output, I'm giving INSTANTIATE_TEST_SUITE_P a name generator so the runs show up as Direct and SlowLink rather than /0 and /1. That makes a failure readable at a glance. The generator maps anything other than 0 to SlowLink, which is fine with just these two values. If more delays are added later, it will have to return distinct names.

The assertions themselves don't change. The tests still expect one message, the exact "Warnung: " line with exit 1 for the command test, and an identical day table after recovery. That is the point: the same expectations must hold at both speeds. The things to watch are timing-sensitive spots, such as where a test cuts the link "in flight". Under delay the cut must still land while the refresh or scan is actually running, and running time grows with the number of round trips. So the slow variant takes longer, but it should stay bounded.